Several main-window menu entries do nothing. Preferences, check for updates, about, support and home page have empty handlers. The automatic update check fires a few seconds after start but does nothing. The saved interface language is not restored at start-up. The preview area never shows a picture. Closing the window, with the exit button or the window system, quits at once without asking, even while a conversion runs. These entries should do what their labels say, the chosen language should persist, previews should be visible, and leaving mid-batch should be confirmed.

Today the window's header declares an `updateTimer` slot, a `QTimer updateCheckTimer` and an `autoUpdateEnabled` flag. The constructor arms that timer as a single-shot into `updateTimer`, whose body is empty, so the scheduled check is dead weight. `on_preference_clicked`, `preferenceFun`, `checkupFun`, `aboutFun`, `supportFun` and `homepage` are also empty. `on_closeAll_clicked` just calls `close()`. There is no `closeEvent` override, so nothing stands between the user and losing a running batch. Nothing paints into `MovieWidget`, and nothing loads the saved language.

I want the update check to leave the window class entirely. The existing timer-plus-flag pattern suggests growing more state inside `MainWindow`. Instead I'll hold an `UpdateCheck updateCheck{this}` member that schedules itself after start and can be asked to check now. `checkupFun` then only reports the one outcome the window cares about, a missing update address, in a message box. The timer, the flag and the slot go, and so do the timer wiring and delay constant in the constructor.

The preview picture works the same way. I'll keep a `PreviewPicture` member that the decoding writes into. The window installs an event filter on `MovieWidget` and paints the current image on paint events. I prefer the filter over subclassing the widget because the form owns that widget. When the picture is null, the filter must fall through to the base `eventFilter` so the area keeps its normal look.

The language work needs declarations for loading, switching, checking the right menu action, the welcome picture and the various retranslate and relayout helpers. The installed translator lives in a `std::unique_ptr<InstalledTranslation>`, so the header needs `<memory>` and the language header. All this start-up work goes into one `setUpPeriphery` call near the end of the constructor, after the list buttons are set up. It loads the language, schedules the update check and installs the filter.

Preferences get one shared `openPreferences` behind both entry points. It seeds the dialog from the saved after-batch action, the snapshot folder, the output path line and the snapshot format index. On accept, `applyPreferences`, which takes the dialog by const reference and so only needs a forward declaration, writes the settings back. It triggers the matching snapshot-format action only if that index exists, because `actions().value()` returns null out of range. It stops a pending shutdown countdown when the user chooses anything other than shutting down. Jobs already listed keep their output paths.

Exit moves to its own file with a `closeEvent` override. That way both the exit button and a window-system close go through `confirmClose`, which will probably ask the user and then `stopConversionForClose` when a batch is active. The file-layout comment at the top of the header needs updating to match. Tests should cover these points. A refused confirmation must leave the window open and the batch running. Accepting preferences with "don't shut down" must stop a running shutdown countdown. An out-of-range snapshot format must not crash. An empty preview picture must leave the default painting alone. A manual update check with no configured address must show the information message.